The window-inspection tool hardcodes the name of the registered message it sends to ask the app for its frame count. If the app ever renames that message, the tool silently reports no frame count. The tool should always use the same message name the application itself registers.

Right now the tool finds the app's window and prints its origin, client size, title and foreground state. It then calls RegisterWindowMessageW(L"QuarloFrameCount") and asks for the frame count with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms timeout. A registered message only matches when both sides register the exact same string. Any rename or typo on either side makes the tool's message unknown to the window, and the send comes back with no useful answer, which looks like a hung or failing app. The string should live in one place that both the app and the tool use.

So I include app/program_state.h and pass PROGRAM_FRAME_COUNT_MESSAGE instead of the literal. The app's own registration probably needs to use that constant too, and I still need to check it does. The header has to stay plain enough to include before windows.h with WIN32_LEAN_AND_MEAN. A test should run the tool against a live window and check that a "frames:" line appears.